The project's number parsing and formatting calls the standard floating-point character-conversion routines directly. Standard libraries that lack or only partly support these conversions for doubles probably fail to build it. The goal is to build on those toolchains while keeping behaviour identical: the same numbers parsed, the same out-of-range handling, the same text for general, fixed and shortest output. Spreadsheet values, JSON rows and cache checks must not change. Parsing and formatting must match on every platform, or output stops being reproducible.

In this file, ParseNumber calls std::from_chars on a double twice. The first call is a fast path for plain forms. The second runs on a rebuilt string that adds a leading "0" before a bare ".", and it checks for std::errc::result_out_of_range to pick infinity or zero. DecimalText uses std::to_chars with general format and precision 15, then turns "-0" into "0". FixedDigits uses fixed format with a caller-given precision. Floating-point support in charconv is exactly what some standard libraries are missing, so these calls are the likely build problem.

I want one shared header in the common code that every caller includes. It should offer drop-in functions with the same arguments and the same result type, ptr and ec. Each call site then only swaps the name, and the workaround for a given library stays in one place. I do not want a preprocessor branch at each call site. Other places need the same swap: the whole-number parser, PutShortest, the JSON row writer and the cache refresher's number comparison. The JSON writer seems to sit outside the vireo namespace, so it probably needs the qualified name.

The wrapper has to keep the details these callers rely on. It must return result_out_of_range with a usable ptr for huge and tiny exponents. It must set ptr to the end of the consumed text, because callers check that the whole string was read. It must honour general and fixed precision, and shortest output must round-trip. ParseWhole is a template that may also be used with integers, so integer overloads must still resolve. Tests should cover exponent overflow and underflow, "-0" giving "0", 15-digit general output, fixed output at large precision, and shortest round-trips.